The visual effect panel works out the on-screen area its blur covers in two separate places: once when it draws and once when it prepares effects ahead of time. Both copies spell out the same computation. If they ever drift apart, the prepared effect no longer matches what is drawn. The area should be defined once, so that drawing and preparation always agree, with behaviour unchanged.

In VisualEffectView, both draw and prepareEffects compute the visible rectangle the same way. They map bounds() through the own-to-root transform, intersect the result with rootBounds(), and round with integral(). In draw the transform comes from the local ownToRoot, which is also used later for scaling. In prepareEffects it is toRoot(*this) inline. Prepared backdrops are probably matched against what draw later asks for, so a small change to one copy, such as different rounding or a different clip, would quietly make the prepared work useless.

I'll add a private const helper, screenArea. It takes the transform rather than calling toRoot itself, so that draw can keep passing the ownToRoot it already has and reuse it. It is declared in the header next to rootBounds with a short comment. The empty-rect early returns stay as they are in both callers. Behaviour should be identical. A test should check that a panel under a transform, partly off the root, reports the same clipped, whole-point area from preparation as from drawing, and that a panel fully outside the root yields an empty area in both paths.